The stations window jumps around as solutions are recomputed. The table's columns and row headers resize to their contents every time the numbers change. The window also grows or shrinks as stations come and go, and the "no solution" line is toggled even when its state has not changed. The table should keep a steady size through updates. A long number may be cut, with its tooltip still showing the full value, so that the window stops flickering and shifting under the user.

Today the view's horizontal and vertical headers both use ResizeToContents. With AdjustToContents as the scroll area's size policy, every refill of the table re-measures each column and row header. The window then follows every change in the width of the numbers. On top of that, setStations calls setVisible on noSolution_ on every update, even when visibility is already right. That risks a needless relayout.

I'd rather not keep ResizeToContents and clamp it with a maximum, because the width would still wander between updates. Instead I give each column a minimum section size equal to the width of "0.000000" in the view's font plus a margin. I then do a single resizeSections pass with ResizeToContents while the table is still empty, so each column ends up as wide as its header or that number, whichever is larger. A number wider than that is cut, and its tooltip still carries the whole value. The row headers become Fixed, with a minimum width taken from the longest station name, kStation2Supersonic, so that the vertical header does not shift either. The visibility call only runs when noSolution_'s state actually has to flip.

The model side matters too. StationTable now emits dataChanged instead of a reset when the row count stays the same, which keeps the view from rebuilding. A test should check that column widths and the window size are unchanged across two setStations calls with different values.